The voice lanes reach into the private memory of the one-pole filter to load and store each key's state every block. The lanes should now keep that state themselves, leaving the filter class as the plain scalar form that the tests' reference voice runs.

Today OnePoleFilter forward-declares VoiceLanes and names it a friend, so the lanes can load and store its memory lane by lane. The doc comment presents the class as the smoother and tone filter of every key. Around it, the engine is dropping KeyVoice: voiceForKey now returns a view from the lanes, and the test drives the lanes directly with note-ons, pedal and control updates instead of loading and storing them. So the friendship would grant access that nothing uses any more. Keeping it would hide any leftover reach into private fields.

I remove the forward declaration and the friend line. I reword the comment so the class is the formula the lanes run per lane, while the tests' scalar voice runs the class itself. The envelope gets the same treatment, with public coefficient getters. Here coefficientFor is already public and static, so the lanes can probably compute identical coefficients without private access. I still need to check that VoiceLanes compiles with no private access left. The bit-exact lanes-versus-reference test should cover keys falling silent and new keys joining them.